When an Update that deletes rows cannot get an entity back from the drawing, the line or text record is dropped anyway. The entity may still be in the drawing, so the records stop matching it. Records must stay true to the drawing even when an Update fails partway.

Today the delete-lines loop calls dropLine for every planned id, whether or not entityOf returned an entity to delete. deleteText is the same: once the id is in the index, it removes the index entry and clears the textAry record even when entityOf comes back empty and nothing was deleted. A lookup that fails, probably one that swallows a failing automation call, then leaves a live entity with no record. A later Update cannot find it, and the records disagree with the drawing.

The fix ties forgetting a record to an actual Delete. dropLine moves inside the branch that deletes the entity. deleteText returns early when the index has no entry or the drawing gives no entity, so the record and index stay as they are. If Delete itself throws, nothing is dropped, as before. A fault-sweep test should pin this down. It fails each call in turn during a row Update and checks that every recorded line exists, is not erased and, when it is a Line entity, sits at its recorded y. It also checks that one undo restores the drawing.